The fake window that the picture tests use keeps its list of recorded calls in a plain public vector. Loading threads report arrived pictures through it while the test thread reads the list, so the two race. The record should be read and written from any thread without a data race, and the tests should keep checking the same call strings.

Today the test window keeps `calls` as a public `std::vector<std::string>`. `record`, `answer` and `chooseImagesToImport` push to it directly, and tests read `wnd.calls.back()`, `.front()` and `.empty()`, or compare the whole vector. In the background test in this file, a load finishes on another thread and reports "changed <name>" through the window while the test thread spins and then pumps. That means an unguarded push_back can run while the test reads. I will make the vector private and guard it with a mutex. Every write will go through one small logging helper that takes the lock. Reads will go through a `calls()` accessor that locks and returns a copy.

I am returning a copy rather than a reference so that no caller ever holds the container without the lock. The copy costs little at these sizes. Every test that touches `wnd.calls` has to switch to `calls()`, in this file and in the node, page, holder and project tests. `.back()` on a temporary copy is fine inside one expression. Other fields such as `changes`, `invalidations` and `menuRects` stay unguarded; I should check later whether any of them is also written from a loader thread. The existing background-load test already exercises the concurrent path and should pin this down, especially under a thread sanitizer.